The unit tests and the tests that run against real hosts rely on two separate sets of event-loop test helpers. The widget and utility tests include an older wait helper with `spinEventLoop` and `spinUntil` in a `testing` namespace. The host tests already use `test::pumpEvents` and `test::waitUntil`. The result is two vocabularies for the same job, plus a task-finishing helper buried in a host-specific header. I want one shared set of helpers that every test suite uses, so a test reads the same whichever suite it belongs to and the duplicate helper can be retired.

The card style test includes "app/util/wait_for.h" and pulls in `testing::spinEventLoop` and `testing::spinUntil`. It uses `spinUntil` with a predicate and a 1000 ms limit to wait for the card's centre pixel to settle on the target colour, and again to wait for it to return to white. `CardShadowTest` calls `spinEventLoop(50)` and `spinEventLoop(300)` to let painting and the elevation animation run before it takes a snapshot. The debouncer test uses the same pair. Meanwhile the host-level tests already call `test::waitUntil` and `test::pumpEvents` from "support/wait_until.h". The two helper families look like they do the same thing under different names.

I'm converging on the support helpers and not the reverse, because the host tests already depend on them and they live in the `test` namespace, which reads better than a `testing` namespace that sits next to gtest's own `::testing`. In this file the switch is mechanical. I change the include to "support/wait_until.h", change the using-declarations to `test::pumpEvents` and `test::waitUntil`, and rename the call sites. The predicates, the 1000 ms timeouts and the 50/300 ms pumps stay exactly as they are. I need to confirm that `waitUntil` takes the same predicate-then-timeout arguments and returns a bool, so `ASSERT_TRUE` still works, and that `pumpEvents` takes milliseconds the way `spinEventLoop` did. The host tests' usage suggests both are true. The wrapped timeout argument needs no reindenting, because `waitUntil` is the same length as `spinUntil`.

While I'm here, I'm moving `finishWithin` out of the host helper header into its own support header, "support/finish_task.h", as `finish`, and updating the bridge and go-live tests to match. Its behaviour should stay the same: wait until the task is ready, fail the test rather than hang, then return the result. The debouncer test needs the same include swap. The build files have to make the support directory visible to the unit test target, which I still need to check. Once nothing includes the old wait_for header, I can drop it.

No new tests are needed. The point is that the existing ones still compile and pass unchanged: colour transitions within 1000 ms, the shadow appearing darker after elevation, and the debouncer's timing expectations.